The delete confirmation for profiles still uses the platform's stock message box. It shows a native warning icon, places its buttons wherever the platform puts them, and ignores the app's dark theme apart from a background colour. Next to the rest of the interface it looks foreign. The "Excluir" choice is not styled as destructive in any clear way.

The question should look like the rest of the app: the title, the detail line, a clearly destructive "Excluir" button and "Cancelar". Cancel stays the safe default. The wording must still follow language changes while the question is open.

Today ConfirmDeleteButton::ask builds a QMessageBox with a warning icon. It adds a destructive-role button and a reject-role button, keeps raw pointers to both in remove_ and cancel_, and marks remove_ with a "danger" property. It then listens to buttonClicked and compares the clicked button against remove_. The function answer() finds the stored button and clicks it. retranslate() pushes the window title, text, informative text and both button labels into the box separately. All of this depends on QMessageBox's own layout and styling, and that is the source of the foreign look. The stylesheet rules for QMessageBox can only do so much.

I'll move to a ConfirmDialog of our own. It derives from QDialog and exposes setTexts(title, detail, confirm, cancel), plus title() and detail() labels for tests. That removes the need to track button pointers. The outcome maps onto QDialog::finished with Accepted or Rejected, and answer() becomes accept() or reject(). Escape and closing the window both yield Rejected, so they are never read as a delete. The header switches its include, the return type of confirmation(), and box_ to QPointer<ConfirmDialog>, and drops remove_ and cancel_. The theme loses its QMessageBox rules and gains QPushButton[destructive="true"] styling for the confirm button. Inside the dialog I need to check that the confirm button sets "destructive" rather than the old "danger" property, and that Cancel is the default.

The lifetime details carry over. The box is WA_DeleteOnClose and window-modal, and a repeated press while it is open only raises it. The finished handler clears box_ before it runs action_. It is safe to run the action after that because the screens act through the service, whose changes reach them on a later turn of the loop, so the button still exists when action_ returns. retranslate() only touches the box when one is open.

The profiles test should check the title and detail text through title() and detail(). It should also check that answer(false) deletes nothing and that answer(true) runs the action. The screenshot tool can open the question and grab it to confirm the look.